While a camera is showing live video (view or armed state), the overlay's frame number does not move. It shows the segment's current playback position, which means nothing for live frames. The overlay should instead count the live frames actually fetched, so operators can see the feed advancing.

Right now the overlay always takes its frame number from Segment.CurrentFrame. In multi-camera mode, FrameStep calls GetFrame with either 0 or CurrentFrame, depending on LiveFrameIsZero. In single-camera mode, SingleFrameStep calls GetFrame(0). Neither path advances anything, so the live overlay number stays stuck. Reusing CurrentFrame as a live counter would break playback, which depends on it as a position, and it would also affect the value passed to GetFrame when LiveFrameIsZero is false. So I'm giving the segment its own LiveFrames counter, and OverlayWith will show it when the state is csView or csArm.

The counter has to be incremented exactly where a live fetch happens. In FrameStep that means once per non-null open camera, just before GetFrame. In SingleFrameStep it means only inside the !multiCamera_ branch, so a camera doesn't count twice when both paths run. Where the counter gets reset, for example on re-entering view, probably still needs a look. A test should pin down that a camera's count rises by exactly one per fetched frame in both modes, and that playback overlays still show CurrentFrame.